Updating a mesh's positions or UVs every frame means each caller has to build a fresh std::vector, and the mesh then copies it wholesale. Callers that already hold float arrays, or that edit the mesh's own data in place, should be able to push an update without an intermediate vector or a redundant self-copy. The existing capacity limit must still hold.

Today UpdatePositions and UpdateUVs accept only a const std::vector<float>&. They reject the input if its size exceeds positionCapacity or uvCapacity, then assign the vector into the CPU copy and call Rewrite on the matching buffer. Anyone holding raw floats has to wrap them in a vector first, which probably means an allocation per update. Passing the mesh's own positions vector back in makes the assignment redundant. I'll add pointer-plus-count overloads that do the real work and have the vector overloads forward to them through data() and size(). That keeps existing callers working and gives array-based callers a direct path.

Inside the core overload I'll keep the count > capacity check that refuses the whole update. Then I'll fill the CPU copy with assign from the pointer range, which can reuse the vector's existing storage instead of allocating. When the pointer equals positions.data() or uvs.data(), I'll skip the assign, since the data is already in place, and only rewrite the buffer. A shorter input still shrinks the CPU copy, as before. The header needs the new declarations. Tests should cover three cases: an oversize count leaves both the CPU copy and the buffer unchanged, an in-place self-update still reaches the buffer, and the vector and pointer paths give the same result.